Every string literal in compiled code currently produces a fresh pooled string object each time it is evaluated. A loop that joins "name" and "42" takes a record, copies the text, and releases it for every literal on every pass. Literals never change, so this work is wasted, and it adds allocation pressure on hot string paths. I want each literal in the program to be made once and reused. It must still work with everything that consumes or releases strings. Such objects should last until the string pool is torn down, and they should not count toward the live-string count that leak tests check.

Today a literal compiles to `__tbStrConst`, which calls `stringNew` and makes a new record from the pool. `take` pulls a record off `freeList`, links it into `inUse` and bumps `liveCount`. Every consumer (concat, compare, store, `stringTake`, command arguments) owns its inputs and releases them when done. That is why a literal has to be a fresh object each time. Caching one would just get it freed by the first consumer.

I could give strings a reference count, but that touches every record and every entry point. Instead I'll mark a record `constant`. `stringRelease` returns early on a constant, so every path that only releases its inputs leaves it alone without being changed. Constants live on a third list, `constants`, so `stringsDestroy` can still free them. Because `stringRelease` now ignores them, that teardown needs a separate `destroy` helper that skips the check. I'll move `++liveCount` out of `take` and into `stringNew`, so constants are never counted. `take` takes the target list and clears `constant`, because recycled records come back off `freeList` with whatever flag they had before.

Anything that changes text in place has to avoid constants. `__tbStrConcat` appends to `a`, so a constant `a` is first copied with `stringNew`. That means the result can be a different object from `a`. `stringTake` normally moves the text out and releases the record. For a constant it must return a copy and leave the object whole. Other mutating entry points, `tb_append` in particular, still need a look: appending to a variable's own object would corrupt a literal if the variable ever holds the constant itself. Whether that can happen depends on `__tbStrStore` and `__tbStrLoad`, and I need to confirm it. On the emitter side, each literal site becomes a GNU statement expression with its own `static` slot, filled lazily through `__tbStrLiteral` by the inline `tb_literal`. Named string constants and empty default arguments use the same path. `__tbStrConst` stays for callers that need an owned copy.

A test should run two literals through concat and check that the result is a new object holding "abcd" that counts as one live string. It should also pass them through compare, `__tbStrToInt`, `stringTake`, a `StringArg` scope and store/overwrite. Afterward both texts must be unchanged and the live count must return to where it started. A load should produce a separate, counted copy. The benchmark should switch to cached literals so the saved allocations show up.